After a plat::Value holding an array (and probably an object or dictionary) is moved from, the source is left in a half-valid state. It still reports that kind but holds nothing behind it. A moved-from Value should simply be nil, so later use of it is well defined.

Value currently relies on the implicit move constructor and move assignment, which move the underlying variant _v. A std::variant move keeps the same alternative active and only moves its contents. For the kinds that are probably stored behind a pointer (object, array, dictionary), the source keeps saying it is, say, an array while its pointer is now empty. Every accessor assumes those kinds never hold null, so isNil(), description() or comparison on a moved-from Value can misbehave. I could add null checks in every accessor, but that spreads the problem around. It is simpler to keep the invariant by resetting the source to std::monostate in a hand-written move constructor and move assignment.

Declaring a move constructor suppresses the implicit copy operations, so I also have to default the copy constructor and copy assignment. Both moves stay noexcept. Move assignment needs a self-assignment guard, so that `x = std::move(x)` does not wipe x. The test should cover both move construction and move assignment. It should check that the source isNil() and describes itself as "(null)", and that the destination still equals the original array.